The article database manager has three problems. First, an article learned just before a reload begins can be lost. The reload only starts tracking changes once it is running, so anything learned after the reload was decided or posted, but before it began, disappears. Second, every article handed out by a look-up stays alive as long as the index does, so memory grows with every article ever stored. Third, the atomic file rewrite and the control-character checks are duplicated here and in the receipt manager. Learned articles must survive reloads, memory must stay bounded, and the shared logic should live in one place.

Today `reload` opens by taking the lock, setting `m_reloading` and clearing `m_changedDuringReload`. The caller has already decided to reload before that point. `init` posts the first load to the worker, and `detectChangeAndReloadArticleDatabase` compares the file's write time first. If `handleArticle` learns an article in the gap between those steps, it lands while `m_reloading` is still false. The later clear at the top of `reload` then wipes any record of it, and the fresh store built from the file replaces it. So the marking has to happen before the decision or the post, not inside `reload`.

I am pulling the marking out into a small `markReload` that sets the flag and clears the set, and it is called under `m_mutex` by whoever starts the reload. In `init` I call it inside the same lock block that sets `m_lastWriteTime`, whether or not the file exists. The missing-file warning moves to its own check after the lock is released. In the detect path I mark before the file is examined. That marking now needs undoing on every path that does not reload: when the write time is unchanged, I reset `m_reloading` and clear the set. I do the same in the exception handler, so a failed check never leaves the manager stuck in reloading mode. Putting the mark at the head of `reload` under the same lock would not help, because the window lies between the decision and that point. `reload` itself then assumes the caller has already marked.

The look-up in `getArticleInfo` currently builds an aliasing `shared_ptr` on `m_store.index`. The comment says the index keeps every article it ever held, so any handed-out pointer pins the whole index, old articles included. Taking the article's own count with `found->shared_from_this()` ties its lifetime to the article alone. `ArticleInfo` must derive from `enable_shared_from_this`, and that header change still needs a look. Every article reaching the index must also be owned by a `shared_ptr`, which `storeIn` guarantees since it takes one.

That change exposes an ordering hazard in `storeIn`. It assigns into `store.articles` before calling `index->store`. Once the map no longer backs its entries with the index's ownership, the assignment can release the last owner of the replaced article. `index->store` may still compare that article's barcode, so it would read freed memory. I am calling the index first and then replacing the map entry, with a comment saying why.

The rest is consolidation. `isControl` and `hasControl` move to a shared utility and are used through `isControlCharacter` and `hasControlCharacter`. The temporary-file write, `fsync`, rename and directory sync in `addPendingArticleInfo` become one call to the shared safe-write helper. The receipt manager's `writeFileAtomically` uses the same helper. The backup copy still happens before the replacement. The log lines lose the temporary path and report the byte count instead, and `writeAll` and `syncDirectoryOf` go away.

Tests should cover these cases:
- An article learned after the reload is posted, but before `reload` runs, is still present afterwards.
- An unchanged write time leaves `m_reloading` false and the set empty.
- A pointer returned by a look-up stays valid after its article is replaced or the store is swapped.
- Replacing an article with the same barcode under a sanitiser finds no use-after-free in the index.
- Rewriting the article file still leaves the backup and the new content in place.